Barcodes on receipts are wider than they need to be. Every character, digits included, goes to the printer in CODE128 code set B, one symbol each. Receipt numbers such as XS26121310001 are mostly digits, so the symbol comes out wide. It may have to drop to 2 dots a module, or fall back to printed text, on paper where a shorter symbol would fit.

Long runs of digits should be sent as pairs, which roughly halves their width. The module count used for layout must still match exactly what the printer draws, so the choice of module size stays correct.

Today `code128PrinterData` sends "{B" followed by the value, with any "{" doubled. `code128PrinterModules` assumes the same encoding: 11 modules for each of the start, every character and the check, plus 13 for the stop. Layout uses that count to pick dots per module and to decide whether the code fits the paper at all. A digit-heavy value is therefore encoded and measured at one symbol per digit, when code set C could carry two digits in one symbol.

I'll split the value into runs. Each stretch of four or more digits goes in code set C; everything else goes in B. Four is the point where switching never costs width. In the middle of a value, four digits in C take two pair symbols plus a switch in and a switch back out, which equals four in B. At the end of a value, or at the start where the start code picks the set, C comes out ahead. A run of three would cost more. For an odd-length run, the first digit stays in B so the rest pairs up, as in "12345", which becomes "{B1{C" followed by 23 and 45. An all-digit value of even length starts directly with "{C", with no B prefix.

The data and the width must come from the same split, so both functions share one run splitter. Each run after the first adds one code-set-change symbol. Doubling "{" applies only in B. Pair bytes run from 0 to 99, so they can never be mistaken for "{". I could have taken the width from zint's own CODE128 bars, but zint may choose a different encoding than the bytes I send. Counting what I actually send keeps the layout honest.

The header comment should now describe the C runs, and the existing ESC/POS test needs new data: its length byte changes from 15 to 12, followed by "{BXS2{C" and the pairs. A new test should pin down data and modules together for these cases: all digits, an odd run, a short run that stays in B, a run between letters, and a value with braces.